The weight-file check only answers "is this some model file?". Callers that need to know whether the bytes are GGUF in particular have no way to ask. GGUF recognition should be available on its own and give exactly the same answer it gives today.

Today `is_model_file` checks GGUF inline. It needs at least 24 bytes, the "GGUF" magic, and a little-endian u32 version of 2 or 3 read at offset 4. If that passes it returns true. Otherwise it falls through to the length-prefixed check, which reads a u64 count and requires it to lie between 2 and 104857600. No other code can reuse the GGUF test without copying it, so I am moving it into its own function, `is_gguf`. `is_model_file` then calls it first and keeps the rest of its checks unchanged.

The version test becomes `(version & ~1u) == 2`. That accepts exactly 2 and 3, the same as before. The declaration probably needs to go into model_file.h so other code can call it. I am also adding a short comment at the top of the file. Tests should cover versions 1, 2, 3 and 4, an input of 23 bytes against one of 24, and bad magic. They should also confirm that a GGUF input and a length-prefixed input still give the same `is_model_file` results as now.